The erasure report blurs outcomes people need to tell apart. A file moved or deleted after listing, a path that never held a file, and a second entry for a file already wiped all look alike today, and some of them count as erased. Files that were deleted but not truly overwritten (disk did not keep the writes, data held inline, network file system, or another program writing meanwhile) need their own clear outcomes, so the report says what was wiped, what was only deleted and what needs attention.

Today `EraseResult::erased()` treats both `Done` and `AlreadyGone` as a wipe, so a path that vanished between listing and its turn is reported as success even though nothing was overwritten. The enum also has no place for a file that was deleted but whose data we cannot vouch for: a readback that did not match, ext4 inline data that went through the journal, a remote or FUSE file system, or a writer that touched the file during the pass. I want `erased()` to mean only `Done`, and a separate `failed()` for what a person must be told. A duplicate entry of a file this run already wiped is not a failure, so `failed()` excludes `AlreadyErased` as well as `Done`. I add distinct steps rather than overloading `error`, because a zero errno already means a refusal and the wording differs per case.

`stepName` and `describe` must cover every new value; the four deleted-but-unerased steps can share one "Deleted, but not erased" sentence built from the step name. `EraseResult` gains `hiddenName` so a file left under a hidden name can be found, and `ListedFile` records the size at listing (-1 when unknown), probably so a later write can be noticed; the code that fills and checks these still needs a look. Callers of `AlreadyGone` and `erased()` need review. Tests should pin `erased()` and `failed()` for each step and the describe text for `Gone`, `NoFile` and `AlreadyErased`.